The sources for this property and type-information code don't match the project's formatting style. Line breaks, wrapping of long expressions, alignment of macro continuation backslashes and one-line function bodies vary from file to file. The files should be brought in line with the formatter so that future changes carry only real edits, with no change in behaviour.

Right now, in this file, `IsFloatValue` breaks after the `=` and hangs its operands, and the `EPropertyError` message in `TPropAccessor`'s object setter wraps its arguments by hand. The sibling files have the same kind of drift: short bodies on one line, unevenly padded backslashes in `IMPLEMENT_CLASS` and `FUNDAMENTAL_TYPE_INFO`, and at least one `throw` line in `StringToSet` that runs long. None of this is a bug, but every real edit to these files ends up mixed with formatting churn. So I'm running the formatter over all of them at once and keeping whatever it produces, rather than tidying by hand. A hand layout would just be rewritten the next time someone formats the file.

The output has some odd spots. The formatter writes `std::is_pointer_v<T>&& std::is_base_of_v`, apparently reading the `&&` as a reference declarator. It also pulls the `requires` clause of `TypeInfoOf` onto the same line as the signature. Both look strange, but only whitespace changes, so the tokens are identical and the meaning is unchanged. I'm accepting them so the file stays stable under the tool. Nothing else has to change. The check afterwards is that everything builds and the existing tests pass untouched, and that re-running the formatter on these files changes nothing.